The unfinished router tools screens (radar, quick controls, network quality, network filter) are being pulled back behind the placeholder page. Their network-quality log key is still counted as router-specific, so the router-scope set should shrink to match what actually ships.

At present `RouterScope::scopedKeys()` lists `device.net_quality.log.v1` next to the router host, password, currency, card prefix and hotspot directory keys. The scope test pins the set at 20 entries and checks that this key is scoped. With the network-quality screen going back to a placeholder, nothing still needs its log kept per router, so the key should leave the list. I am removing it rather than keeping a dead scoped entry, because router switching would otherwise keep handling a setting that no shipped screen writes.

In the test, the expected size drops from 20 to 19, and the net-quality key comes out of the list of keys that must be scoped. The remaining router-specific keys stay in that check, so the fixed set stays pinned. The dashboard and quick-tile tests change alongside. Radar, routerControls, netQuality and netFilter now open the titled placeholder, while routerHealth opens the router check screen.